Card sprites accept some numbers that no dialect reads the same way. An empty value on a card from an old file, a wait finer than tenths, and a loop of 0 turns are drawn as if valid. They should be marked red and not drawn, like other wrong numbers.

Right now the test AWrongNumberIsMarkedRedAndNotDrawn treats an empty value at index 2 as fine. It marks "-5", "1e9" and "0x10" at index 2, and "2.5" at index 8, as wrong. "3" at index 2 and "7" at index 8 count as right. So the validation passes blank entries, such as an old file's untouched card, and it probably does not check precision or zero at all. These are values that different dialects could read differently. The right response is to reject them, not to guess a default.

I need to tighten the number check that the sprite uses, which still needs a look to find where it lives, so that three cases are wrong: empty, more than one decimal place for a wait, and 0 for a loop count. The test should pin down both sides. At index 2, "" and "1.01" are wrong while "0.1" stays right. At index 8, "0" is wrong and "7" stays right. I also update the test's comment to explain why each case is rejected.